Archive reading and extraction still depend on process-wide state: a global exit status that tests must reset by hand, plus global settings and password caches. Tests leak into each other, and a fatal report cannot simply stop one run. Each run should carry its own status and UI state, and the tests should check that per-run state.

Today this writer test resets the global `exit_status()` before constructing a default `ArchiveReader`. It then reads the archive back and checks the global code. Once the reader takes the run it belongs to, the test has to pass `ui.run` from `ScriptedFrontEnd` to the reader and assert on `ui.run.status.code()`. The manual reset and the include of `app/exit_status.h` go away, because a fresh front end starts a fresh run. I could keep a reset call next to the new state, but that would hide any leak the change is meant to remove.

The reader test fixture needs the same treatment: build `reader_` with `ui_.run` and drop its `SetUp` reset. The encrypted-extraction tests pass the run to `run_extraction` and read the cancel state from `ui.run.ui`. The fuzz target drops its longjmp-based fatal hook and uses a quiet front end. `cmd_list` takes the run and returns `run.finish()`. The test should pin down that a clean write-then-read round trip leaves the run's own code at 0.